When a stop request arrives after measuring has finished but while the characterization is still concluding (drawing the report, writing the verdict and figures to the recording), the stop is not held off. It can cut that step short, leaving an incomplete report or recording. A stop at that point should wait for the conclusion to finish.

Right now measurePlan takes the shared_ptr returned by context_.stopHeld() as a local, so the hold is released as soon as measurePlan returns. The calls after it in the run sequence, conclude(r_, std::move(measured_), ...) and context_.recording.conclude(verdictName(r_), storedFigures(r_)), run with no hold at all. A stop during those calls is probably free to tear down state they are still using.

The simplest fix is to take the hold in the caller, just before measurePlan, and keep it alive until the end of that scope, so one RAII guard covers both measuring and concluding. I prefer this to taking a second hold around conclude because one guard leaves no unguarded gap between the two phases. The replay of resumedRows_ into the recording stays outside the hold, as it is now. I still need to check that the caller's scope really runs to the end of the conclusion, and that nothing inside conclude waits on stop itself, since that would deadlock. A test should send a stop during conclude and check that the report and the recorded verdict are complete before the stop returns.